Scaling 24-bit images with PyxScaleImage is slow. The per-pixel copy in the default bit-depth branch moves each pixel one byte at a time, while the 8-bit path is already a simple indexed copy. Make 24-bit scaling faster without changing the output and without reading or writing outside the row buffers.

Right now the default (24-bit) case walks the target row and copies three bytes per pixel, from s plus 3·c[i] into d, one byte at a time. Copying a whole 4-byte word per pixel with memcpy should be cheaper. It only works if the fourth byte is safe to touch. On the read side, every source row except the last has the next row after it. The last row has spare bytes only when bytesperline exceeds 3·src->cx, so I test sample_at(j, ystep) against src->cy − 1, or that padding. On the write side, the extra byte lands on the next target pixel's first byte, and the next copy overwrites it, so every pixel except the final one can use a word copy.

The final pixel, and any row where the read is not allowed, falls back to the three-byte loop. I also index d by 3·i instead of advancing it, so both loops share one addressing scheme. A test should compare word-path output against byte-by-byte copies for odd widths. It should include a last source row without padding, and a target width of 1.